The load-refusal tests for the DOM document are split into two near-duplicate tests that check different subsets of things for each input. Only some inputs have their error reason, line and column checked, and "no document is left" is checked only after some loads, always starting from an empty document. A failed load that replaced a previously loaded document is never exercised. I want each refused input (DOCTYPE forms and an undeclared entity) checked the same way, including that a failed load leaves no nodes behind even when the document previously held one.

Today there are two tests. AnyDoctypeIsRefusedWhereItStands loads the kBillionLaughs text and a comment-then-DOCTYPE string, and checks XML_LOAD_DOCTYPE_NOT_ALLOWED and a position for each. It checks the reason text "DOCTYPE is not allowed" and the empty-tree condition only for the first input. ExternalEntitiesAreNeverRead loads a DOCTYPE with an internal subset declaring a SYSTEM entity, a DOCTYPE with a SYSTEM identifier, and a bare `<r>&x;</r>`. It checks only the error codes, and checks doc.FirstChild() once at the very end. Every load runs against a document that either never loaded or just failed, so nothing tells me whether a failed LoadXML discards a tree that was already there.

That gap matters more than the uneven assertions. A caller who reuses an XMLDocument and gets false from LoadXML should not be able to walk the previous content as if it came from the new text. The way to pin that down is to load something valid first, `<previous/>`, and assert that it loads, so a failure there is reported plainly rather than hiding in the later checks. Then I load the refused input and expect FirstChild() to be empty. I use ASSERT_TRUE for the priming load because the rest of the iteration means nothing if it fails.

I could add that priming step to each of the two existing tests, but that doubles the copy-paste and keeps the uneven checks. A table of cases with text, expected code, and line/column, run in one loop, gives every input the same treatment. The reason string only makes sense for the DOCTYPE code, so I check it conditionally on XML_LOAD_DOCTYPE_NOT_ALLOWED. For the undeclared-entity case I don't want to commit to a message. Line and column are known for the DOCTYPE inputs: 2,1 for the billion-laughs text, 1,13 after the comment with a non-ASCII character, and 1,1 for the two DOCTYPE-first strings. I mark the undeclared-entity position as 0 meaning "not checked" rather than inventing a value. Since zero is never a valid one-based line, it works as a sentinel. The merged test gets a name covering both claims, AnyDoctypeIsRefusedWhereItStandsAndNoEntityIsRead.

For diagnostics, a failing iteration has to say which input it was. SCOPED_TRACE with testing::PrintToString of the text does that. The billion-laughs input is long, so I trim it with substr(0, 60). PrintToString also renders the ☺ and other non-ASCII wide characters as hex escapes such as \x263A instead of producing raw output. EXPECT rather than ASSERT inside the loop lets one bad case report without hiding the rest.

The test should pin down several things for each input: LoadXML returns false, the error code is exact, the DOCTYPE reason string is exact, the position is exact where it is given, and no node survives from the earlier successful load. The neighbouring test files are being moved onto shared helpers in the same spirit, so this one fits that direction without needing any new helper of its own.